The candidate blend tests only run on a 9×7 work region on whichever code path happens to be active. The 8-bit blend's per-slot weighting is being reworked to go row by row in fixed-size chunks with a byte look-up. Bugs that appear only at vector-width boundaries, at row-chunk boundaries, or on only one of the scalar and vectorised paths would go unnoticed. I want the blend checked against the per-pixel reference at narrow and wide regions, with and without a companion and reference, and required to agree on both code paths.

Today `Scene<K>` fixes the region at `w = 9, h = 7` as static constants, with margins `mx = 3, my = 2` and `count = 4` slots. `MatchesThePerPixelReference` compares `blendCandidates` against `referenceBlend` on that scene only. Nine samples per row is smaller than one vector in most lanes and far below any row chunk. A wrong remainder loop or a bad chunk offset would therefore pass.

The need comes from the 8-bit path. The separate `slotDifference` overload for `unsigned char` goes away. In its place comes a fused per-row pass: difference against the reference, saturated at 0; the empty cost mapped through; a byte-table look-up; then float accumulation. This pass walks each row in chunks of `kSlotChunk` (256). Correctness now depends on chunk starts `x0`, partial last chunks, and the look-up's own vector/tail split.

I'll make width and height instance members of `Scene`, with the old 9 and 7 as defaults, so existing tests are untouched. The margins and count stay static constants, because the new test uses them when building a buffer. Widths 1, 31, 33, 257 and 300 cover these cases: a single sample, one short of and one past a 32-wide vector, one past a full chunk, and two chunks with a ragged tail. Height 3 keeps the test cheap. I toggle `withRef` and pass it both as the companion flag and as the reference pointer. That way the no-reference path, which reads the cost as its own source, and the saturated-difference path are both exercised. Confidence stays off, since the new pass doesn't touch it.

For the both-paths check I use `expectSameOnBothPaths` from `support/code_path.h`. The lambda must rebuild its inputs on each call, because `blendCandidates` writes into `base` and the buffer. So inside the lambda I construct a fresh buffer and copy cost, companion and value for each slot with `copyImage`. I copy the base as well, then blend. Building the buffer directly is simpler than constructing a whole second `Scene`, and it keeps the randomised content identical between runs. The lambda also asserts each output sample against `referenceBlend`. It returns the flat vector, so the helper can compare results across paths too.

The test pins down the exact per-plane output at every (x, y) inside the margins. It uses noise 160 for 16-bit and 12 for 8-bit, strength 0.3, and limits 0 and 9999. Seeding the scene by width keeps each case independent but reproducible. I should probably also confirm that the companion copy is harmless when the buffer has no companion, since `copyImage` on empty planes needs to be a no-op.